The SDL backend only ever turns the window manager's close, SIGINT and SIGTERM into a close for the main window. Keyboard, mouse and focus changes from SDL never reach the game as window events, so the game window cannot react to them. The backend should deliver focus, key and mouse events in game pixel coordinates, and it should still send exactly one close per pass.

Right now BeginPass drains SDL_PollEvent and keeps only SDL_QUIT and SDL_WINDOWEVENT_CLOSE. When a close is asked for, it looks up MainWindow() and posts MSG_CLOSE to that handle. The backend also keeps m_handle, set in OnWindowCreated, so it can tell the top-level window apart from child windows in OnWindowShown and OnWindowPainted. The backend interface is also changing: it no longer passes handles, so there is one game window and the hooks take none. I drop m_handle, and OnWindowCreated returns false if a window already exists instead of quietly accepting children. I swap the message post for PostEvent with the Event constructors. Focus gained or lost becomes Activate. Keys go through ScanCodeFromSdl, and unmapped codes are skipped. Left, right and middle buttons map to Button indices, and other buttons are ignored. Mouse positions from the scaled full-screen window have to be turned into game pixels and clamped to the display, so I add a private ToGame helper rather than repeating the math in each case. Exposed windows stay unpainted to avoid a black flash. However many close requests arrive in one pass, only one Close is posted.

The headless backend and the game's callers need to drop handle-based posting as well. Tests should check that two close requests in one pass give one Close event. They should also check that an unmapped key posts nothing and that coordinates outside the display come back clamped.